The tests, and other harnesses such as the sharpshooter benchmark, load the game module through their own loader rather than the way gamehost and its validator do. The module should be loaded one way everywhere, so tests exercise the same load and unload path that ships.

This test forks a child that starts a game on given bytes, and it also starts a game from a separate working folder. Both places build a ModuleLoader with no arguments and call NewGame on it. The host itself uses GameModule, which takes an explicit path, binds every symbol at load, and finds GetPlugin by name. Having two loaders means the tests could pass while the real loading path differs. GameModule is becoming the shared loader, backed by a SharedLibrary that can report whether it holds an address and whether unloading really succeeded. So I am switching these call sites to GameModule and passing FLINTMOOR_MODULE_PATH explicitly, since the old loader took no path.

NewGame is used the same way, so the rest of the test body stays as it is. The benchmark gets the same swap. I still need to check whether anything else includes ModuleLoader.h before it can go. GameModule's destructor unloads the module. Every game, and Allegro's timer, has to be gone before that runs. In the child, the game is declared after the module, so it is destroyed first, but that ordering is worth confirming. The tests should still show the refused and ran-safely outcomes reached through the real loader.